The four number boxes in this window drop typed characters they shouldn't take. Text1 and Text2 take digits, comma, dot and Backspace; Text3 and Text4 take only digits and Backspace. But text that comes in another way, such as a paste from the context menu or a drag and drop, is not checked, so letters can still get into a box. Every way of putting text into these boxes should follow the same character rules, while typing keeps working as it does now.

Right now eventFilter handles a KeyPress on m_text1 through m_text4 by calling a local keyDropped helper. That helper prefixes Backspace to each box's allowed characters and asks numberKeyDropped about the key. The allowed set lives only in that call, and only key presses go through it. Anything that changes the text without a KeyPress reaching the filter is never judged. The shared number-box code already has a validator that judges each user edit by the characters it brings in, and other windows are moving to it. I'll install that filter on each box in buildControls: ",.\b" for m_text1 and m_text2, "\b" for m_text3 and m_text4. The key check then becomes numberKeyDropped(box, key), so the box's own filter decides both cases. One character list per box means the key rule and the edit rule can't drift apart, which is the point of not keeping keyDropped next to a second list. The local helper goes away. The Enter handling that calls Command2_Click comes before the key check and stays as it is.

Edge cases: text the program writes itself, such as "1E+20", must not be refused. The validator only judges modified edits, so that should hold. Keys that type nothing, like the arrows, Tab and Delete, should still reach the box. Ctrl shortcut control characters should still be dropped. Tests should cover these: a context-menu paste of letters into m_text3 is refused; pasting "1,5" into m_text1 is accepted; typed letters are still dropped; programmatic writes stay untouched.